Jobs read each input file wholly into memory on the first fetch, which costs a lot of memory for long recordings. The inputs should instead be read straight from disk where possible. Reading from disk brings a new risk: if a master or slave file is rewritten or cut short while the synchronised output is being written, the result can be built from bytes that are no longer the file's. Such a job must end with the usual "changed" message naming the file, and must leave any earlier output untouched, byte for byte.

Today KWavefile::loadImage reads the whole data source into FileImage. That is why the existing test of a slave truncated mid-search explains that the search went on "from the copy in memory". I am switching the load to map the file, and falling back to reading it into memory where mapping fails. Once the file is mapped, the copy is no longer private. Pages past a new end probably read as silence through the mapping layer, so the search still goes on, and I am rewording that test's explanation to match. The danger is in the writer. It could finish and commit an output made from pages that changed under it, and that output would replace a good earlier result.

I want a check right before each out.Commit() in both writers. It asks each mapped input whether its file changed since it was mapped, and it throws MasterChanged or SlaveChanged if so. I am putting it at the commit rather than at every fetch. A change at any point before the commit is then caught, and the atomic output simply never replaces the old one. The master is checked first, so if both inputs change, the master is the one named. Slave pointers may be null, so they are skipped. An in-memory source is never reported as changed.

The new test runs a job once to get an output, keeps its bytes, and then runs it twice more. The file change happens from a trigger on the "maxvol=" progress line, which probably comes during writing. In one run the trigger only moves the master's modification time. In the other it truncates the slave to 100000 bytes. The test asserts that the trigger fired, that no output was written, that the error is the matching message, and that the output file's bytes are unchanged. Comparing the bytes rather than the size makes sure nothing was swapped in.